The benchmark file has two benchmarks, BM_OpenIniEditTab and BM_BareEditorBaseline, that carry near-identical copies of the same timing loop. Each starts a timer, waits for the editor's viewport to paint, adds up the elapsed milliseconds, pauses timing to tear the editor down and drain events, and then reports a mean as a counter. Only the setup and teardown differ. I want that shared measurement logic in one place, so both benchmarks measure in exactly the same way and new "time until painted" benchmarks can be added without pasting the loop again. Results and counter names must stay as they are.

Today both benchmarks run their own `for (auto _ : state)` loop. Inside it they start a QElapsedTimer and build an editor. For BM_OpenIniEditTab that means making a GenericTab through make_tab, calling generate_layout, adding it to host.row as the current tab and finding its QsciScintilla child. For the baseline it means a bare QsciScintilla sized to the window, filled with text and shown. Then a PaintWatch on the editor's viewport waits for a paint, or skips with "the editor never painted". The elapsed time goes into total_ms, and timing pauses while the editor is removed and events are processed. After the loop, state.counters gets "open_ms" or "bare_ms" set to the mean. Everything but the build and removal steps is copied, so a fix to one measurement could easily miss the other.

My plan is a function template, time_until_painted. It takes the state, a counter name, a `show` callable that returns the editor it displayed, and a `drop` callable that removes it. Using template parameters rather than std::function keeps the lambdas inlinable and adds no indirection inside the timed region. That matters a little, since `show` runs while the timer is going. I keep the one-time setup in each benchmark: the archive, Host, window, resize, show, and the initial processEvents. It is done once per benchmark, not per iteration, and differs between the two anyway.

State has to move from `show` to `drop`. I hold it in a local declared before the call, `tab` or `editor` initialised to nullptr, and let both lambdas capture by reference. `show` assigns it and `drop` reads it. Only one editor exists per iteration, so one variable is enough. A subtlety: `show` for the tab returns findChild's result, which could in principle be null. The old code dereferenced it just the same, so behaviour does not change. On the error path, the old loop breaks out without tearing down the last editor. The helper keeps that early break, so nothing new happens there either. The timed region stays the same: from timer start through the paint wait, with `drop` and processEvents inside PauseTiming/ResumeTiming.

Nothing else should need changes. BENCHMARK registrations refer to the benchmark functions by name, and those names stay. The counter keys are passed as strings, so "open_ms" and "bare_ms" are kept, and anything that reads the benchmark output keeps working.

To check it, I would run both benchmarks and confirm they still register, still report their counters under the same names, and give means close to before. I would also want to see that the iterations do not skip, which shows the returned editor pointer is really the painted one, and that repeated iterations do not pile up tabs in host.row or child widgets in the window, which shows `drop` runs every time.